Photoshop pictures lose their colour profile when opened. The reader already decodes the merged image, with its alpha channel, from grey, indexed and RGB files. It ignores the image resources, though, and one of those resources holds the embedded ICC profile. A PSD saved in a wide-gamut or press colour space therefore shows with the wrong colours. The reader should pick up the embedded profile and pass it on with the decoded picture, as the other formats are starting to do, so the colour step can use it. A file whose resource list is damaged should still open, only without a profile.

DecodePsd today reads the 26-byte header. It keeps the colour mode data through SkipSection with an out-span and then skips the image resources section and the layers-and-masks section to reach the compression field. The resources are thrown away, so TDecodedPicture.IccProfile is never filled for PSD. The other decoders (PNG's iCCP, TIFF's ICC tag, JPEG's APP2 pieces) are gaining profiles, and PSD should hand one on in the same field.

SkipSection already accepts an out-span, so I can capture the resources section the same way colourData is captured. No second parse of the header offsets is needed. I then walk that span in a small helper. Each entry starts with "8BIM", then a 16-bit id, then a Pascal name whose length byte plus text is padded to an even size. That is why the length field sits at pos + 6 + ((nameLength + 2) & ~1). A 32-bit big-endian data length follows, and the data is padded to even as well. Resource 1039 is the ICC profile, so I copy its unpadded bytes and stop.

Edge cases drive the bounds checks. The loop only runs while eight bytes are available and the signature matches, so anything else ends the walk. If the length field can't be read, or the declared data runs past the section, the helper returns an empty profile rather than calling PsdFail. A damaged resource list shouldn't stop an image that otherwise decodes. The profile is copied as stored and not checked here; judging it is left to the colour step, as with PNG. I also update the header comment to mention the profile.

Tests should cover several cases: a PSD with resource 1039 gives back exactly those bytes; a profile that follows a resource with an odd name or odd data length is still found, which exercises the padding; a file with no 1039 gives an empty profile; and a truncated length still decodes the pixels with no profile.